The test/control program can post or send a command to the main window, and it can send single messages. It cannot show whether the window keeps answering while a command runs. That matters now because picture preparation and picks ahead are moving off the window's thread. We want a command that optionally posts a WM_COMMAND and then keeps probing the window with empty messages for a given number of milliseconds. It should report how many probes were answered and the longest round trip. It should fail if a probe goes unanswered for the whole send time-out.

The command table in ProgramCommands already has "post-command", which posts a WM_COMMAND and returns at once, and "send-command", which goes through SendAndWait and returns when the handler is done. Neither one says anything about how the message loop behaves while a command is running. The work around it is changing: pictures are prepared into plain pixel buffers, picks are made ahead, and the composer can take a prepared picture. To check that a wallpaper change no longer stalls the window, I need to measure how quickly the window answers while that work goes on.

I'll add an AnswersWhile helper next to SendAndWait. It posts WM_COMMAND with the given id, or skips the post when the id is 0, and returns 1 if the post fails. Then, until the given number of milliseconds has passed by QueryPerformanceCounter, it sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and the existing kSendTimeout, timing each round trip. I use WM_NULL because it does nothing, so the timing reflects only how busy the queue is. A send that fails prints how many were answered before it and returns 1. Otherwise the helper prints the count and the longest round trip. I sleep 2 ms between probes so the loop doesn't flood the window. I post the command rather than send it, because a send would block this tool until the handler finished, and then there would be nothing left to measure.

The command takes two numbers, ID and MS; MS is cast to DWORD. Compared against a double, an MS of 0 means no probes are sent and the command reports zero answered. A test should check that an id of 0 only probes, that a command which runs a long time on the window thread shows a large longest time, and that a hung window returns 1 with the "unanswered after" line.